When the server's finish message during automatic enrollment has no key profile, the client silently uses the built-in default policy. The token then gets PIN and lock-out rules nobody chose. Enrollment should instead fail with an internal server error.

Today CheckServerFinishParams reads finished->keyProfileId with value_or(""). When the field is missing, an empty string goes to OVPolicy::SetPolicyString. An empty policy string stands for the built-in default policy. So the client derives the provisioning key length from a policy the server never sent, and it stores an empty m_policyString as if that were a real choice. I want a missing keyProfileId to be rejected the same way as the earlier failures in this function: log "Internal Server Error", return 0 in the log, and return false. The check has to come before the try block, because the key length is chosen inside it.

Once the field is checked, both later reads can dereference it directly instead of using the fallback. serialNumber keeps its value_or(""), since this task only concerns the policy. I use the existing Present helper rather than has_value(). I expect Present also treats an empty string as absent, but I should confirm that, because an explicitly empty profile should be refused too. A test should build a finish message with no keyProfileId and check that enrollment fails with the internal-server-error message. A second test should do the same with an empty keyProfileId. A third should send a valid profile and check that m_policyString and the provisioning key length follow it.